The client config's [history] keep_days has a floor of 1 but no ceiling. The history clean-up turns it into steady-clock nanoseconds, so a huge value wraps around and deletes every run. Values above a hundred years (36500 days) should be capped instead of breaking clean-up.

Today loadConfig reads keep_days with GetInt and only takes std::max with 1. Any large number passes through to historyKeepDays. The clean-up converts days into nanoseconds of the steady clock, which only hold about 292 years. So something like 1000000 or INT64_MAX overflows and wraps, and every run counts as old enough to remove. I'll switch to std::clamp between 1 and 36500, a hundred years, and keep that limit as a named constant in the loader. I'm clamping rather than rejecting the file because this loader already quietly fixes small values: 0 becomes 1, and negative keep_runs becomes 0. Taking the nearer end matches that habit. The NodeConfig field comment should state the 1 to 36500 range and say that values outside it are taken as the nearer end.

The test should write an INI with only a [history] keep_days line and check historyKeepDays for several values. 36500 should stay 36500. 36501, 1000000 and 9223372036854775807 should all become 36500. 0 should still become 1, so the existing floor isn't lost.